An HTTP request operation cannot be archived and restored today. A paused or queued request therefore cannot be saved and resumed later, for example across an app relaunch. Archiving should carry the response serializer's settings along with the operation. The acceptable status codes and content types must come back as they were, and unset values must stay unset. Unarchiving by class name must yield a working HTTP operation.

Right now NKHTTPRequestOperation has no NSCoding support of its own. The connection-operation base class is gaining encodeWithCoder and a static initWithCoder that archive the request, state, response, error, body and count. The response serializer, which lives on the HTTP subclass, would be dropped, and unarchiving would return a plain connection operation instead of an HTTP one. So I override encodeWithCoder: I call the base class first, then encode responseSerializer() under a "responseSerializer" key. When there is no serializer I encode a nil Value, so the key is always present.

For decoding I mirror the base: initWithRequest from the archived "request" object, return null if that fails, then apply the rest of the base state through decodeRestFrom. This reuses the shared decoding instead of duplicating it. After that I set the serializer decoded as NKHTTPResponseSerializer. The serializer itself needs NSCoding, and so do NSIndexSet and NSHTTPURLResponse, because they sit inside the archive. I register "NKHTTPRequestOperation" with NSKeyedUnarchiver through a lambda, since initWithCoder is a static factory and not a constructor. A test should round-trip an operation with a custom serializer and check the status codes, content types (including a nil set), the request URL, and that the decoded object is an HTTP operation.